The picture client calls its command-line argument and stored value a "seed". Elsewhere the same word means a hash salt or a random-number state, which is confusing. The argument should be named for what it is, the pattern the picture shows, so usage and code read plainly.

Today the usage line reads "picture-client SEED [SCREEN]". The Picture window keeps a quint32 seed_ and passes it to tooltest::noise whenever the window's pixel size changes. From this client's side that number only picks which noise picture gets drawn, so "pattern" describes it better. The word "seed" also turns up in other places with unrelated meanings: the salt argument of qHash, and the running state fed to nextRandom in the GIF encoder test. Renaming those to salt and state in the same sweep gives each meaning its own word.

This is a rename and nothing more. The constructor parameter, the member and the usage comment change, while the argument position, its type and the call to tooltest::noise stay as they are, so output does not change. I should still check that nothing outside the file refers to the SEED wording, such as scripts or docs that print usage. No new test is needed. The existing tests that compare the client's pixels should pass unchanged.